When a loop formula such as a sum or product over an index is evaluated through the compiled real road, every subexpression of the term is worked out again on each step, including the parts that never mention the index. A term like x*y + i pays for x*y on every step, so loops with heavy constant parts run far slower than they need to. Parts of a term that do not depend on the index should be worked out once before the steps and read from then on. Results must not change, and a choice among several arguments must still calculate only the chosen one.

Today the compiler in this file turns a formula tree into a real program. It handles only three classes that have a road, which RoadOf picks out: binary operations, unary operations and function calls. Real lowers literals to constants and variable formulas to variable slots. Nothing in it knows about a loop index, so a loop's term is one program run on every step, and any part that is the same on every step is recomputed each time. The fix I want is to find the largest subtrees of the term that do not read the index, set them apart before compiling the term, and have the term read their values.

I plan a top-down walk, HoldIndexFree, taking the term by owning pointer, the index variable, and a list to collect the parts in. At each node with a road and a float result I compile the subtree and scan its slots for the index's held value. If no slot reads it, I move the subtree into a new wrapper node that has a value field, put that node in the term's place, and record it in the list. The caller then evaluates the recorded parts once before the steps. In Real I lower the wrapper to a variable slot on that field, so the term reads the value live and does not copy it at compile time. This way the term's program stays valid across runs even when x changes between them. Reusing the compiled program's slot list for the dependency test fits better than writing a separate free-variable search, because it is exactly what the road will read. The road reads only scalar variables, so if the index is not a TScalarVariable the subtree cannot read it and counts as free.

If a subtree does read the index, I descend into it: the operands of a binary, the operand of a unary, and the parameters of a function. A function's arguments are visited only when there is exactly one. A function with several arguments may calculate just the one it chooses, and pulling all of them out would evaluate the others eagerly, which could change the cost and possibly the result. Nodes without a road are left alone and not descended, and a null pointer is ignored. Compiling at every level of a dependent chain costs something, probably quadratic in depth at worst, but this happens once per loop setup and not per step.

This file needs the new static in TRealCompiler, and the header needs a public wrapper on TRealRoad. The wrapper node type with its value field also has to exist, and the loop code that runs the steps must call the walk, evaluate the parts into their fields before the steps, and keep them alive. That caller still needs a look.

Tests should check that sums and products give the same values with hoisting as without, on a term mixing index-free and index-dependent parts. A part built only from other variables should be collected and the index-reading ones should not. A multi-argument function's arguments should never be collected, while its parameters are. A second run after changing an outer variable should see the new value, and a non-float subtree or one without a road should stay in place.